Today the picture depends on which vector path renders it. That forces every cluster rank to follow rank 0's path, and the saved note records the path asked for rather than the one that ran. I want every path to give the same picture, so each rank can use its widest. I also want an optional faster, slightly different sampling mode for previews and drafts, chosen per render and reported in the output.

The Accumulator header promises the same buffer for a total whatever the pass count and thread count. It qualifies that "path by path", because each vector path steps its own batch of lanes. That is why the cluster code broadcasts rank 0's resolved path and fails a rank that lacks it. Once the lane math agrees across avx512, avx2 and scalar, that comment should say the buffer is the same on every vector path, for a given precision. Precision now becomes the thing that changes the picture. So the Accumulator has to carry its own precision_ beside path_, set from the RenderSpec, and expose it through PrecisionOf() so callers can report it. Path() stays, and I'll note that it returns the resolved path, since callers now record that path in the PNG note.

Elsewhere, the cluster check shrinks to "is a named path supported here". The options gain --precision, with parsing and validation. The JSON round trip needs to accept the precision field and reject unknown values. Tests should pin down identical density buffers across all supported paths at exact precision. They should also check that fast precision differs from exact.